The Japanese weekday names (日 to 土) are written out again in several places: the period dialog's day checkboxes, the weekday chart labels, the weekday CSV lines and the date entry text. Every place should use one shared definition, so that the labels cannot drift apart.

In frmKikan, the constructor keeps its own static table of eight names, "全曜日" followed by 日 to 土. It builds the Check1 checkboxes from that table with QString::fromUtf8. The same seven names also sit in the chart layout, in the CSV writer and in a WeekdayName helper elsewhere. That helper takes weekday as 1 to 7, with 1 for Sunday, and returns an empty string outside that range. The helper is moving into common/weekdays.h so that all of these places can share it. Here I drop the local table and call WeekdayName(i) for i from 1 to 7, keeping "全曜日" as the text for index 0.

Index 0 is the edge case. It must never go to WeekdayName, because that would give an empty label, so the conditional picks the literal for it. Since the index maps straight onto WeekdayName's 1-based Sunday-first order, no offset is needed here, unlike the chart and CSV loops, which pass j + 1. This file probably also needs to include the header that declares WeekdayName, and I should check that. A test should pin down that the eight checkbox texts stay 全曜日, 日, 月, 火, 水, 木, 金, 土, in that order.